Two benchmark sources each carry their own copy of the sample secret content and of the code that builds a ten-secret timeline page. The copies have already drifted: one derives the page's subsystem and protocol words from the `LastedFeeds` operation, and the other hard-codes them as literal numbers. A fix to the wire format in one copy could silently miss the other. I want both benchmarks to build their pages and sample content from one place. Separately, the helper that signs a test user in should be usable by every screen test, not only the messages tests.

Today one benchmark file defines `kContent`, a JSON string with a `content` text and an `img` field, and `timelinePage(firstId)`. That function writes the header words: a zero, `Package::kMagic`, `Package::kVersion`, then the subsystem and protocol of `Operation::LastedFeeds`, then 1. It then writes a zero, the cursor `firstId + 9`, and a count of 10. After that come ten entries, each with an id, the content, the numbers 12, 1 and 3, and the address "朋友圈". The second benchmark file has the same pair, but its header uses the literals 2 and 3 in place of the operation lookups. The two copies probably encode the same page, but I still need to check that `subSystemOf` and `protocolOf` for `LastedFeeds` really give those values before I treat them as identical.

The root issue is duplication in test support, not a behaviour bug. I'll move the content string and the page builder into one shared helper. It keeps the `firstId` parameter, because one benchmark always passes 1000 and the other passes a rising `nextId` so that each iteration stores new rows. The shared version should derive the header from `Operation::LastedFeeds`, as the first copy does. That way a change to the operation's numbering cannot leave the benchmarks sending a stale header. The other option was to keep both copies and compare them, but that only delays the next drift.

The content constant must stay a plain `const char*`. Its callers pass it to `QString::fromUtf8` in several places (feed setup, `decodeContent` runs, `fillTable`) and use it to build a `std::string` for the raw SQLite insert benchmark. Any other type would force those call sites to change as well. The `fillTable` code also sets `contentStr` to the decoded text by hand, and that literal has to keep matching what is inside the JSON. I'm leaving it as it is. Both benchmark files just need the new include and the qualified names.

The sign-in helper follows the same reasoning. `MessagesFixture::signInAs` sets `userId` and `userKey` on `UserInfo::myselfInstance()` and calls `synchronize()`. Nothing in it is specific to messages. I'll move it to `ScreenTest` as a static member with a short comment on what it leaves stored, and add the `model/UserInfo.h` include there. Existing calls from `MessagesFixture` should still resolve through the base class, assuming it derives from `ScreenTest` as its declaration suggests. The removed declaration and definition go away together.

For verification, the page benchmarks should still pass `FeedListReply::handleTimelinePage` without hitting `SkipWithError("not stored")`. That result is what pins down that the shared header and layout are accepted. The messages tests should still pass unchanged with the sign-in helper in its new home.